Setting the Wi-Fi password through "rpsetup set wifi.password=…" should keep working on a full-speed printer whose station reply exactly fills a 64-byte packet with no zero-length packet after it, and whose first write for that set stalls once. It should still keep the stored network name, because real printers behave this way and users would otherwise lose the password change.

To keep the name, the set command first reads the station settings and then writes back a frame with the old name and the new password. Today each query reads the reply once and judges it with checkReply: it accepts the whole reply, skips a reply that answers another command, and rejects anything else with BadReply. A 30-byte name plus a 23-byte password probably makes a reply that ends exactly on a packet boundary. With zlp=no, nothing marks where the transfer ends, so the read can return or time out without the reply being recognised as complete. That is probably why I am moving the query to scan for the first whole reply within the exchange's budget, returning Timeout when none arrives. Failure reasons also move from the global CDeviceIOOpera::lastFailure to the handle's own failure, taken at once before the next exchange replaces it. A stall on the write side (stall-out:1 on 01:26) needs a look too, so that a single stall is recovered from and does not fail the item.

I am reworking the existing password row instead of adding a new one. It keeps its meaning, which is that the name is preserved. It now runs on port 1 with max-packet=64, zlp=no, a 30-'n' station name and a 23-'p' password. It must exit 0 and write exactly one frame: length 0x28, the thirty 6E bytes, 00, "abcdefgh", 00, and the 1B FE FF tail.